The settings test that checks how the client reads its ini file in UTF-8 or GBK repeats one block three times. The cases are a file with a byte order mark, a UTF-8 file without one whose bytes also parse as GBK, and a file the program itself wrote in GBK. Each copy writes the file, opens it, sets the path and reads the password. Adding another encoding case means copying the block again. When one of these expectations fails, the output does not say which file caused it. The cases should be listed as data, and a failure should name the case.

Right now the test writes bcxClient.ini three times. After the first write it opens a std::unique_ptr<wxFileConfig> through OpenSettingsFile(), and after the later writes it reset()s that same pointer. Each time it sets the path to /Misc and compares the Password value with wxString::FromUTF8 of the expected text. The three cases are the BOM file with "é", the UTF-8 "张三" without a BOM, and the GBK bytes of "通" produced by bcx::Utf8ToGbk. The logic is identical apart from the file content and the expected string. The shared, reset pointer also links the iterations for no reason.

I plan to put the cases in a small array of pairs. Each pair holds the file content as a std::string, because one entry is built by concatenating with Utf8ToGbk, and the expected UTF-8 text as a const char*. A plain loop then runs them, and each iteration makes its own unique_ptr, so no config object carries over from one case to the next. A parameterized gtest would be heavier than this needs: the cases sit at the end of a test that has already checked the GBK write-back. Streaming f.second into the EXPECT_EQ message means a failure names its case. I will fold the three comments into one comment above the array, so the reason for each expectation stays next to the data.

I have to keep the order and the content exactly as they are. The BOM bytes \xEF\xBB\xBF stay at the front of the first entry. The GBK entry still goes through Utf8ToGbk at runtime, so the array cannot be constexpr. Every file still ends with a newline. Each case still reads "Password" under /Misc with an empty default, so a missing key would show up as a mismatch, not as a crash. Coverage does not change: the same three files, the same expected strings.